The state file reader, the configuration loader and the export queue reader each have their own list of read outcomes. They overlap heavily but differ in small ways: the configuration says "Whole" where the others say "Read". So every caller has to translate one list into another, and the words drift apart. I want one shared set of outcomes, each with a single meaning, used by all three. Then a result can be passed on as it is, and reports and tests read the same everywhere.

Today ReadStateFile fills TStateFileRead::Outcome from an enum nested inside that struct: Missing, Read, NotAFile, TooLong, Unreadable. TConfigRead and TUnexportedRead each nest their own Result enum, and the loaders map the file outcome onto them case by case. A pipe or link becomes TConfigRead::NotAFile or TUnexportedRead::NotAFile, and a successful config read becomes Whole. The meanings match, but the names and types do not. I could keep three enums and only rename Whole, but the mapping code would stay and the enums could drift again.

Instead I declare one enum class, TReadOutcome, in the whole-file header, next to TStateFileRead. It has Missing, Read, Damaged, NotAFile, TooLong and Unreadable, and all three structs hold it. In this file the work is mechanical. Each place that sets read.Outcome now names TReadOutcome. That covers the ELOOP case with Why "a link", the ENOENT and other open failures, the fstat or non-regular check, the failed read, the over-limit case and the whole read. The logic and the Why texts stay as they are.

Other code has to follow. The config and unexported headers must include the whole-file header. Switches over a ReadStateFile result now need a Damaged case, even though this function never returns it, or the compiler warns. Whole becomes Read, including inside KeptAside. The password-file reader compares against the new names. A test should pin each outcome of ReadStateFile: a missing file, an unfollowed link, a folder, an oversized file with empty Bytes, and a normal file read whole. It should also check that a cleanly read config reports Read and is not kept aside.